The dictionary's search box takes any amount of text, typed or pasted. Anything longer than the longest headword in either direction can never match, yet it stays in the box and each keystroke still pays for it. The box should hold no more than the longest headword of either direction. That headword must still fit whole and be found, typed or pasted.

Today `TypeIntoSearchBox` already relies on the same observation. It computes the longest headword of the current list inline and stops replaying bytes after `longest + 1`, because a text longer than every headword matches nothing. The real box in `LoadWordLists` has no such bound, so a long paste stays in it whole. I'll pull that loop out into `LongestHeadword`, and the helper will keep its replay cutoff. I'll add `SearchBoxLength`, the larger of the two directions' longest headwords. I want both directions rather than the current one so that the limit doesn't have to change on a direction switch. Then I'll set it as the line edit's `setMaxLength` once the lists are loaded. The helper counts bytes and `setMaxLength` counts characters. That holds because one letter in the box is one byte of its single-byte code page (1254 or 1251).

A test should locate the longest headword across both directions, switching direction if it is Bulgarian. It should type and also paste that word followed by junk. Then it should check three things: the box text equals the word, the label's bytes equal the headword, and the search reports found. The header needs declarations for both new functions.